A calendar address that needs a log-in, such as a private subscription URL with a user name in it, cannot be used today. The calendar source has no way to obtain the password, and the outlook that owns the sources never asks the password keeper for one. What is wanted: when a calendar source says it needs a password, the outlook asks for it for that account, and the answer reaches only the source that asked. If the address changes or is removed before the answer arrives, the late password must go nowhere, so a secret typed for one account never reaches a different one.

The outlook already handles this for mail. It builds a mail source per account and wires that source's password request to a callback that hands back a "give" function. The calendar has nothing of the kind. The factory builds a `CalendarSource` from a `CalendarAccount`, calls `start`, and asks it for pending alarms, and that is all. The calendar source is gaining log-in support: it sends a user and password to libcurl separately from the address and tells a refused log-in (401) apart from other errors. Such a source needs somewhere to send `OnPasswordNeeded` and a `setPassword` to receive the answer. So the sources bundle needs one more entry, a calendar password request that takes the account and a give function, and `CalendarSource` needs a virtual `setPassword`.

The hard part is the timing. The keeper answers later, asynchronously. Between the request and the answer, `connect()` may run again with a different location, or with an empty one, and tear the source down. The answer must not reach the replacement source, and it must not touch a destroyed one. Reaching for the current source when the answer arrives would be wrong, because that source may belong to another account. I will tie the give function to the source that asked, for example through a guard that dies with it, so that after a rebuild or removal the call does nothing. The account is also passed along with the request, so the keeper can look up the right entry.

For the fake, `FakeCalendar` records each password into a list that the rig owns rather than the fake itself. That way a password delivered to a source that has already been destroyed still shows up in the record instead of vanishing silently along with the object. The rig also collects pending calendar requests together with their account, whereas for mail it keeps only the give function.

The test should pin down three things. First, a request from the source reaches the keeper callback with exactly the rig's `calendarAccount`. Second, answering that request delivers "geheim" to the source. Third, for both a changed user in the address and an emptied address, a request made before `connect()` and answered after it adds nothing to the recorded passwords. Once the address is empty, `calendarSource()` should also be null. One loop over the two follow-up locations keeps these two cases side by side.